Exporting results into an existing .xls file first reads that file through libfreexl, and libfreexl copes badly with damaged files: it can leak or crash on them. Reading such workbooks back for checking has the same weakness. Our own compound-document reader is also too lenient. It tolerates two streams claiming the same sectors, and directory names whose stated length runs past their slot. A damaged existing file should be refused cleanly with a "not a readable workbook" message before libfreexl ever sees it. Workbooks that are actually sound must still merge as before.

Today ReadCompoundDocument works out `sectorCount` by rounding the space after the header up to whole sectors. A file cut inside its last sector therefore still counts that partial sector. Chain reads go through `inFile`, which rejects a sector that does not fit in the file. `sectorAt` itself does not reject it, though, and the FAT reading before the chains probably uses it directly. Rounding down instead makes `sectorAt` the single place that decides whether a sector exists. Then `inFile` can go.

Loops are caught today by a step counter: a chain fails once `steps` exceeds the table size. That stops an endless loop, but only after reading up to a whole table's worth of sectors. It also misses the other damage I care about, which is two chains crossing. With crossing chains, two streams (or the directory and a stream) share sectors, and the merge would copy the same bytes twice. I'd rather track which sectors have been handed out. One `fatUsed` vector covers every chain read through the FAT: the directory, the mini FAT, the mini stream and each large stream. A separate `miniUsed` covers mini-sector chains. A chain fails the moment it reaches a sector already marked, which catches loops on the first repeat and crossings between streams. It also makes the step counter unnecessary.

The mini-stream loop in the entry walk duplicates `readChain` with a different table and source. So I'll make `readChain` capture nothing and take the table, the used vector, the sector size, the placement function and the source bytes as parameters. Then both kinds of stream go through one body. `sectorAt` serves as the placement for the file, and `inMini` serves for the mini stream.

Directory names are currently clamped with `std::min(..., 64u)`, which hides a damaged entry instead of reporting it. I'll check every entry before anything else: a name length over 64, or an odd one, fails the whole container. Once that holds, the name loop can use the stored length as is. An empty stream's start should not matter, since some writers leave it 0. I need to take care that the condition choosing between the mini and regular chain parses as intended. A bare `||` in front of a `?:` binds tighter than the conditional, so the `size == 0` case would still go into `readChain`.

Beyond this file, the container check has to run before libfreexl is used. A new loader will read the file, run our reader plus a check that a "Workbook" or "Book" stream starts with a complete globals substream, and clear the bytes with an error otherwise. ReadXlsWorkbook calls it first. ExportExcel can then keep those loaded bytes and hand them to MergeXlsSheet instead of opening the file a second time. The merge's stream lookup can share the same name predicate.

Tests should cover these cases, each expected to be refused as damaged:
- a sound workbook truncated by a few bytes inside its last sector;
- two directory entries whose chains share a sector;
- a directory chain pointing back at itself;
- mini chains that cross;
- an entry with a name length of 66 or an odd value.

Two cases should still be accepted: a stream of size 0 whose start is 0, and a sound workbook, which must still merge. On the export side, a test should show that a damaged existing file returns the open failure without reaching libfreexl.